Public data members of our plain structs use lowercase names such as width, height and bytes on the image struct, while the rest of the codebase uses capitalised names for members (e.g. Red, Green, Blue on colour types). This inconsistency makes code harder to read and review. Bring the image struct's fields, and other structs like it, in line with the capitalised member-naming convention without changing behaviour.

Today the PNG writer reads image.width, image.height and image.bytes from ArgbImage. It sizes a row buffer of width times 3 bytes, passes width and height to png_set_IHDR, and walks the ARGB bytes four at a time, copying the red, green and blue bytes and skipping alpha. Nothing is broken. The problem is only that these lowercase field names clash with members like i.Red and i.Green that appear right next to them elsewhere. I am renaming the fields in the struct to Width, Height and Bytes, and every access has to change with it. In this file, that means the row allocation, the IHDR call, the source pointer and both loop bounds.

Renaming a field breaks every caller at compile time, so the compiler will point me to each use. The Canvas class, the PNG writer test, the glyph Blend struct and the headless window struct also need the same treatment. Their constructor parameters and locals stay lowercase, since the convention only covers members. I will also update the comment on ArgbImage that mentions width. The existing round-trip test, which writes random pixels and reads them back without alpha, should still pass with nothing changed except the field names.